The random-input tests for the chart editor, one in tab mode and one in tree mode, each run only seed 1 unless ORVO_EDITOR_SEED names another. Other seeds have found a freed group or series being used, and nothing replays them on a normal run, so those failures can come back without anyone noticing. Each mode should replay a fixed set of known seeds every time. Each seed should start from fresh options, as it would when run alone. ORVO_EDITOR_SEED and ORVO_EDITOR_TRACE should keep working as they do now.

Right now each of TabModeSurvivesRandomInput and TreeModeSurvivesRandomInput calls Run once, with Seed(1) and 750 actions. Seed returns 1 unless ORVO_EDITOR_SEED is set, and then it returns that value. The seeds that once exposed a used-after-free group or series are run only when someone asks for them by hand. I want each mode to loop over its own fixed list: tab mode gets seeds 1, 9, 19 and 38, and tree mode gets 1, 11, 13, 18, 42 and 60. When the env var is set, the test runs just that one seed as before, still for 750 actions.

A seed replays the same actions no matter how many are asked for. That means I don't need 750 per seed. I only need to go past the action where that seed once failed, so each entry carries its own count (for example 80 for seed 9 and 490 for tree seed 60). That keeps the loop cheap enough to run on every build. It is better than simply raising the default seed or running many random seeds. A small, named table makes the runs reproducible, and it documents why each entry is there. The header comment should now say that each mode runs a fixed list.

The real catch is state between runs. Run writes TreeMode and SeriesGroups through TeeSaveBoolOption, and the editor probably saves other options as it works. If several seeds share one environment, a later seed starts from whatever the earlier seed left behind and no longer replays what it did when it ran alone. So Run has to reset the EditorEnvironment at its start and build a fresh one over a new temporary folder each time. The existing dir member isn't enough, because it lives for the whole fixture. I'll keep a std::optional<QTemporaryDir> runDir and re-emplace it on each call. The environment must be reset before the folder is replaced, so that it never points at a deleted directory. I'll also assert that the new folder is valid. The ASSERT inside Run only returns from Run, not from the loop, but a failed temporary folder makes the rest moot anyway.

Each iteration gets a SCOPED_TRACE of the seed, so a failure in the loop says which seed it came from. The sanitizer message already names the seed and action. The test should pin down that every listed seed survives its action count in its mode, and that each run is independent of the ones before it.